The purchase order entry form and the sales order entry form each build their own identical wiring, so that a typed quantity or a finished price is worked into the line entry. Both forms should share one definition, so the behaviour cannot drift between them.

Right now wireSignals in frmPurchaseOrderEntry builds a local entryRule lambda. It takes a rule function on LineEntry and returns a handler that calls readControls, applies the rule to d_.entry, then calls showEntry. That handler is hooked to txtQty on textEdited and to txtPriceEach on editingFinished, both through ui::whenTyped with showing_, so a repaint does not echo back into the rule. frmOrderEntry carries the same block word for word. A fix to one form would probably be missed in the other.

I'll move this into one ui::wireEntryFigures helper. It takes the owner, showing_, the two fields, the entry, the two rules, and read and show callbacks as lambdas, so that each form keeps its own readControls and showEntry. The charge fields and the Enter-to-insert hookup stay in each form. A test should pin down three things: quantity applies on each edit, price applies only when editing finishes, and neither fires while showing_ is set.